Load_Dicom_Into_Viewport is long and hard to follow. Its opening stretch reads the file into Dicom1 (or takes the read-ahead copy), checks for pixel data and decodes the first frame, and all of this sits inline with the rest of the viewport setup. That stretch should become a self-contained step that either gives back what the rest of the load needs or says the file cannot be shown. Behaviour must not change: the same messages, the same busy cursor, the same read-ahead use, and an unshowable file still leaves the viewport untouched.

Today Load_Dicom_Into_Viewport does some preliminary work first: End_Region_Tool, remember_locked_view and resetting VrTrackBar1. Then it clears Dicom1 and either takes a read-ahead dataset from Take_Read_Ahead or calls LoadDS under a BusyCursor. The read-ahead is only used when no DICOMDIR walk holds Dicom1 and the dataset already has a Bitmap. Next it looks for kTagPixelData, asks dicom_load_problem whether the file is usable, and returns with a NoIcon message if not. If the frame did not come from the read-ahead, it decodes frame 0 and checks dicom_decode_problem, returning with a Critical message on failure. Finally it reads BitmapValueShift into a local that is later passed to shown_sample_slope. All of this happens before any viewport state changes, and the whole method is long because of it.

The part worth pulling out is clear-cut. It depends only on the form, the viewport index n and the path, and it has one real output: the value shift, or a signal that loading should stop. I will make it a free function in the anonymous namespace next to show_image_file_frames, taking TForm1& like the other helpers there, and returning std::optional<int>. An empty optional means the file cannot be shown and the user has already seen the message. That fits better than a bool plus an out-parameter, or returning a status and re-checking it in the caller, because every failure path already ends with the same early return. This needs the optional header.

Because the function works through f rather than as a member, every access becomes f.Dicom1, f.import_session and f.Take_Read_Ahead, and message boxes are parented to &f where the code used this before. Take_Read_Ahead and import_session must be reachable from a free function. The existing helpers already take TForm1&, so these members are probably accessible, but I still need to check. Take_Read_Ahead keeps receiving int(n).

Edge cases must behave as now. After the read-ahead is moved in, EnableMethodErrors has to be set to false again. When the load fails, only ClearDataSet runs. When the decode fails, SetBitmap(nullptr) also runs. The read-ahead path must skip GetBitmapValue but still read BitmapValueShift from the adopted dataset. The old local value_shift was initialised to 0 and then always overwritten before use, so dropping that initial value changes nothing. The two BusyCursor scopes stay where they are, around the file read and around the decode, and the second one still covers the Critical message box.

In the caller, three things happen in this order: the preliminary steps, then a call to the helper, then a return if the result is empty. Later, *value_shift goes to shown_sample_slope. The comments explaining why the viewport stays unchanged move into the helper's header comment, so the reasoning is kept in one place.

A test should fix the following behaviour. A file without pixel data, or one LoadDS rejects, leaves the viewport's picture, measurements and calibration unchanged and shows one NoIcon message. A decode failure shows a Critical message and leaves Dicom1 with no bitmap. A read-ahead file for the same viewport and path is adopted without a second decode, and its value shift is what reaches shown_sample_slope. During a DICOMDIR walk, the read-ahead is not taken.